When media-key watching is started and stopped in quick succession, the event tap thread can occasionally hang and never finish. Restarting the tap rapidly should always leave exactly one tap thread running, without leaking threads or blocking the stop.

In eventTapThread, the thread publishes tapLoop_, dispatches keys that arrived while the grabs were being made, and then calls started->set_value(true) just before g_main_loop_run(loop). Once the promise is fulfilled, the starting side can go on and, on a quick restart, ask the loop to quit. That request can land between set_value and g_main_loop_run. GLib forgets a quit issued before the loop starts running, so the loop then runs forever and the thread never ends.

I want the start reported only from inside the running loop. An idle source attached to the thread's context, with a callback that sets the promise and returns G_SOURCE_REMOVE, fires only once g_main_loop_run is dispatching, so any quit after that is seen. I unref the source right after attaching it. The test for quick restarts should take its thread baseline after one start/stop, because library helper threads start lazily, and then check that 20 restarts leave exactly one tap thread.